The dataset download code keeps its own copy of the datasets service path, and the benchmark code has its own "check the session, then send one JSON request" helper. Both duplicate what the datasets request layer already provides, so a path change or a change to session handling has to be made in several places. The dataset path and the session-checked request should each have a single shared definition, and every request URL should stay exactly as it is.

Right now `fetch_via_data_service` uses a file-local `kDatasetsPath` ("/data-micro-services/v2/datasets") for two things. It builds the package manifest endpoint, which goes through `make_json_request` with the token from `require_token`. It also builds the single-archive fallback URL, which sits on `download_base` (the base without its trailing "/"). I want this file to take the path from the datasets request header as `kDatasetsApi` and drop the local constant. That header also carries the shared `session_request`, which the benchmark files move to in place of their own `benchmark_request`. I still need to confirm that `kDatasetsApi` holds exactly the same string, including the leading "/". Both URL forms depend on it, so a slash difference would break either the manifest path or the archive URL.

I'm leaving the manifest call on `require_token` plus `make_json_request` here and not switching it to `session_request`. This function needs the token a second time for `download_single_archive`, so fetching it once keeps a single session check. A test should show that the manifest endpoint and the archive fallback URL, with the percent-encoded version, come out unchanged.